The desktop program waits forever when a named pipe is given as the IPL, a media file, or another file on the command line. It waits on a writer instead of refusing the file. It should turn such files down at once, before the window opens, with a clear message.

Right now `check_files` catches missing files, unknown kinds and directories ("cannot read"). A FIFO is not refused by the open check, though: opening it for reading blocks until something opens the pipe to write, so the program hangs before its window appears. Loading a state file through `g_file_get_contents` hangs the same way. I'll have these checks look at the file type and reject anything that isn't a regular file, without reading it. The IPL path should give "not a regular file" from `check_files`, and so should a file in `files`. `media_file_problem` should answer "cannot be opened: it is not a file". Probably the path that opens the file has to avoid blocking as well, so the check and the open stay consistent.

The state loader moves to a bounded `read_file` that takes only regular files and treats an empty result as a failure. The test makes a real FIFO with `mkfifo` in the test directory. It checks both the IPL slot and the files list. It also pins the exact `media_file_problem` text. If the test ever hangs instead of failing, that alone shows a regression.